The conversion layer in the foundation opens the TOKEN files itself. It reaches up into the file manager, and into the window manager for item conversion, so the foundation cannot build or be tested without those upper layers. The foundation should stop depending on them. Token lists should still load once the file manager has started.

Today the token cache in the conversion code holds an FmArb pointer and the app/version of the open TOKEN file. open_token_file builds FM descriptors with INIT_DTOKEN_FDB and calls FM_OPEN, first on the dictionary's file and then on a memory-resident copy. It reports failure through checkstat and restores the caller's system-error text afterwards. That code pulls in files/fm.h, files/fmcat.h and the screen headers, which inverts the layering. The fix I want mirrors what is being done for the message catalogue with LaFiles. In the conversion header I declare a small table of function pointers, read_group and close, and a setter, cv_set_token_files. The file manager fills the table from fm_serve_foundation. The cache then keeps the table pointer in place of the open file and its app/version.

Replacing the table closes the file the old table held. With no table, cv_load_token reports "not found" and returns 0 instead of touching files. I need to move the open/read logic and the wm_itoe_hook and fm_xlate_hook into the file-manager side. Tests should cover three cases: loading with no table set gives 0, a stub table's records come back in order, and replacing the table calls the old close.